The header-edit tool writes its edit by reopening the file by name and rewriting the whole header. It should instead write through the same open file it read and locked, and touch only the bytes that actually change. On the command line, the same file name given twice should count as one file. A genuine second file should still be refused, but only after the usage and unrecognised-option checks have had their say.

Today `rewriteHeader` opens the path again with `kevo_open(..., "r+")`. It then checks that `locked.holds(target.file)`, refusing if the file was replaced, writes the full header with `kevo_writeHeader`, and finishes with `kevo_closeSynced`. Going back to the path is the weak point: it needs the replacement check, and the whole header is written even when one atom changed. I'd rather read and write through one description. The reader needs a way to adopt an already open stream, so I'm declaring `kevo_openStream`. It behaves like `kevo_open` in mode "r": it copies the path and clears the header. A null stream prints the same "can't open file" line and returns 0. I'm also declaring `kevo_writeHeaderChanges`. It takes an fd and does positional writes, so the shared file offset doesn't matter.

"Only what changes" must still match `kevo_writeHeader`'s output. That means the four payload bytes of the chosen atom (stream -1 for file-level atoms), plus any packet size the stream kind forces, plus a negative stream count written as 0. Writes go in file order and stop at the first failure, with errno set. A record that doesn't fit gets EINVAL before any byte is written. Syncing stays with the caller. A target opened read-only has to print the old open-for-update failure lines. For the argument walk, I'm recording the first differing path and refusing it after the walk. Tests should pin down that a path given twice succeeds, and that usage text and unknown-option lines win over the second-file refusal.